Two things go wrong when the program runs under a real window manager. First, if the window manager is asked to give the main window another size, the window takes that size. It is laid out for a fixed size per mode, so the new size crops its right column and its transport row. Second, the card dialog's path box should accept a backup path typed with real key presses and open that backup. The window should stay at its mode's size, typing a path should open the backup, and both should hold in every mode under the window manager.

The existing Xvfb steps test runs the real program under openbox and drives it through windowshot --steps. The one test already in place checks that the speed read-out is whole and that the floating channel window opens centred on the main window. Each mode has its size in ui::kWindowSize and its control rectangles in the main layout. Nothing yet checks what happens when the window manager is asked for a different size. A request such as 1280 by 720 leaves the window wrong for its layout, so its right column and transport row get cut off. The window should probably fix its size to the mode's size so the window manager keeps it there. That is better than re-laying out to the new size, because the layout tables are fixed per mode. That fix lives in the program, not in this test file, and still needs to be done there.

The second test also exercises the path box in the card dialog. Typing into it with real key presses under a window manager is where focus or key handling can fail quietly. So this test types a path rather than setting it. It builds two stores, the demo backup and a second SD store from fixtures::Recordings. It starts on the demo, clicks the playback control (id 1033) to reach the dialog, and waits for "Open an existing file". It then looks at the "Opened" line, clicks the path box, selects all with ctrl+a, types the other store's path, presses Return, and expects "changed".

The test runs for every entry in kScreens. It should pin down three outputs. There must be exactly three lines, otherwise the main window never appeared. The second line must read "size W H" with the mode's own width and height, not 1280 by 720. The third must be "changed". A png is saved for each mode so a failure can be looked at. The header comment at the top of the file needs to mention these two new checks as well.